The inline comments after the colour constants are padded out to a wider column than the other trailing comments in the block. This makes the palette look misaligned and stands out against formatter-clean code. The block should be reformatted so its trailing comments follow the project's usual alignment, with no change in behaviour.

In the colors namespace, the trailing comments on Window, Face and Highlight are padded to a column further right than the formatter would place them. FocusedEntry has its comment two spaces after the semicolon, which is what a formatter would produce. The likely cause is that the lines were hand-aligned at some point and never reformatted. The job is a whitespace-only cleanup. Every Rgb value and every comment text stays exactly as it is. I am not renaming constants or changing any colours.

The same pass probably touches other files. The grid code, for example, has single-line if statements that need to move their body onto its own line, and long initialisers that need wrapping. I will keep those edits purely mechanical as well. There is no behaviour to test here. The only check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.